The rule for where dropped guests sit lives inside the floor canvas's drop handler, so the tests cannot check it. The rule: one guest dropped on a chair takes that chair, while a household, or any drop on the table itself, takes neighbouring free chairs. It should be checkable in unit tests next to the other seating rules.

At the moment FloorCanvas::dropGuestsAt picks the rule inside its store_.change lambda. If there is one id and seat is above 0, it calls dropOnChair. Otherwise it calls dropOnTable. The rule is plain event logic, but it sits in widget code, so a test for it would need a canvas and plan coordinates. I'll move it into a free function, dropGuestsOn(e, guestIds, tableId, seatNo), next to dropOnChair and dropOnTable, with a doc comment that states the rule. The canvas then makes a single call. I keep the same condition, size() == 1 && seatNo > 0, so the canvas behaves as it does now. I don't fold the rule into dropOnTable, because dropOnTable has its own clear meaning and is probably used on its own elsewhere.

The test should pin down three cases. First, a single guest dropped on a taken chair swaps with the guest already there, and the reported moves are {one, held}. Second, two guests dropped on chair 3 leave its holder in place and take A1 and A2. Third, a drop with seatNo 0 puts a lone guest in the lowest free chair, B1.